A recording made from the emulator and then replayed does not give back the same EmoStates. Live sessions now send an extra EmoState only when the detected action changes, and other values wait for the next steady one. The replay still sends its own EmoStates at a steady rate. The recording marks each EmoState that was sent, and the replay should send exactly those, at the recorded times and with the values of that moment. It should send none while no headset is connected. This makes a replay match the session that was recorded.

As I read it, the replayer applies the recorded value changes and probably produces EmoStates on its own clock at the rate given to the constructor (32 in the tests). That no longer matches what a live session serves. Live, a change of detected action is served at once, and other OSC values (turn, contacts, battery) wait for the next steady EmoState. The recorder is being changed to write the changes and then a marker for each EmoState at its moment, so the replay can serve exactly the EmoStates that were served live, no more and no fewer. Keeping the steady rate and adding extra states would need the replayer to guess which extras happened. The marker says it directly. Scenarios without markers, like the existing tests, should probably keep their current behaviour.

The test I want pins down several things. A marker at time 0, before the user is added, serves nothing. A marker after the user is removed serves nothing either. Markers at 0.02 and 0.0201 are closer than one tick, and both must be served, not merged. A turn change written at 0.02 before that moment's marker must already show in its state, so GiroX is 300 there and 0 at 0.01. Each state carries its recorded Tiempo. The events in order are the addition, three updates and the removal, and the replayer reports Terminado after the end.